Chinese text does not read when a drawing's fonts are missing. In a new drawing's default style, and in a style whose font and big font files (for example simplex.shx and gbcbig.shx) cannot be found, the Chinese characters come out as the fallback glyph, even when the Latin text beside them falls back to the default font. A drawing opened without its fonts should still read. Chinese characters should come from the engine's own default big font, sit on the same base line and reach the same height as the Latin text, and the host should report the big font it substitutes.

Today `writeTextDrawing` builds a drawing with each line written twice, once in the default style and once in a SIMPLEX style whose font file, simplex.shx, exists nowhere. The style never gets a big font. The existing test `TextsWithoutTheirFontsDrawInTheDefaultFont` relies on `\U+4E2D` being a character that no font has, so it can use it as the fallback glyph. That premise breaks once the engine ships a default big font. 中 is in GBK, and the code-page data maps it there, so the default big font will probably draw it. The existing test therefore needs a character that no SHX font here can cover. A Thai letter, `\U+0E01`, does the job.

To exercise the missing big font I have to name one on the style. I'll give `writeTextDrawing` an extra parameter, `bigFont`, and pass it to `setBigFontFileName`. It defaults to the empty string, so current callers still get a style with no big font name. The alternative is a second, near-copy helper for the Chinese case, but the frame, colours and two-style layout are the same, so a defaulted argument keeps one writer.

The new test writes "技术要求 ABC 123" as GBK bytes, since that is the drawing's code page. Its second line is the Thai fallback character. The style names gbcbig.shx as its big font, and the host runs with a `--fonts` folder that holds no default font. That setup covers both paths that matter. The default style's big font is the engine's own. The SIMPLEX style's big font is missing and must be replaced. Because the named folder is empty, the default fonts have to come from the engine's font folder, which is the lookup the font-manager test now checks for the big font too. With `--verbose` I can assert the report "replace [gbcbig.shx] with [hztxt.shx]", so the substitution is visible and not only inferred from pixels.

For the picture, `greenGlyphs` should give four lines, two per style, and the fallback line should be exactly one run of ink. No glyph of the Chinese line may have the fallback's ink. I check this before asserting the count, so a failure names the offending glyph. Then I expect ten runs of ink: four hanzi and A, B, C, 1, 2, 3, with the spaces leaving no ink. This assumes each generated hanzi is one connected run, which holds only if the default big font draws them that way. If that turns out false, the count message will say so.

To compare the scripts I need the bounding box of a run of glyphs, so I'll add a small `inkOf` helper. The first four boxes are the Chinese ink and the last six the Latin ink. The Chinese box should be wider than three Latin heights, because the characters are roughly square. Its bottom and height should match the Latin box within 5% of the Latin height. That tolerance catches a big font drawn below the base line or at the wrong scale, and it still allows for rasterising at this size.

Other pieces move with this. The engine needs a generated default big font. The Hershey-based font writer is probably being refactored to share shape-command and point types for that purpose. The install check should report whether the default big font loads, and the font manager must fall back to the engine folder for the big font as it does for txt.shx. I still need to confirm that an empty big-font name leaves a style's lookup exactly as it is today.